The randomized rasterizer test compares scenes against the reference implementation, but it rarely reaches the 1:1 fast paths. Its pixel-aligned quads almost never carry a pure white diffuse colour, and it runs too few scenes to cover enough combinations. The test should exercise those paths thoroughly. That means unscaled quads at half-pixel offsets with white diffuse, every common blend pairing, the alpha test on and off, point and linear sampling, and spans clipped by the target edges. Each case must match the reference exactly, so that a shortcut in a fast path cannot quietly diverge.

Today RandomScenesEqualTheReference builds 300 random scenes. It picks a random target format and random textures, and emits one of three shapes: a 1:1 quad at half-pixel offsets, a scaled quad, or an arbitrary four-vertex pair of triangles. The 1:1 quad's colour is `rng() | 0x80000000u`, which forces a high alpha byte but leaves the other bits random. A fully white diffuse therefore comes up with negligible probability. If the rasterizer has a fast path for white-diffuse, unscaled texel copies, the random test almost never takes it. Any bug there would slip through.

I make two adjustments. In the existing test, I give the 1:1 shape an even chance of a literal 0xFFFFFFFF colour and keep the old random colour for the other half. I also double the scene count from 300 to 600, so the 1:1 quads with a random colour keep their count despite the extra weight on the white case. The random streams still come from `rng`, so the test stays deterministic. It still draws a different sequence of values than before, though, so any previously observed scenes change.

A mixed random test still leaves fast-path coverage to chance, so I also add a dedicated test, OneToOneSpansEqualTheReference, with its own fixed seed. It always uses an X8R8G8B8 canvas filled per pixel with random 24-bit colours through `c.Set`. It uses one texture of up to 24 by 6 texels in A8R8G8B8 or X8R8G8B8 with random bytes, and random point or linear sampling. Blending is on in roughly four of five scenes and uses one of six explicit factor pairs: replace, classic alpha, additive alpha, premultiplied over, and the two dest-colour modulations. The alpha test is on about a third of the time with a random reference value. Each scene draws four white quads exactly texture-sized, snapped to integer minus half so texel centres land on pixel centres.

The quad origins run from -10 to 39 horizontally and -5 to 24 vertically, on canvases up to 40 by 20. That guarantees spans clipped on the left, right, top and bottom, and sometimes quads entirely off target. Those are the edges where a span fast path most likely miscounts. The four quads can overlap, so blending over earlier output is tested as well. With blending off, the src and dst factors are still set, which checks that the fast path ignores them.

I keep the blend factors as explicit pairs rather than picking each factor independently from the factor list. The fast paths are probably specialised per common pairing, and independent draws would spread 300 scenes thin over 36 combinations, most of them uninteresting. The generic random test already covers arbitrary pairings. Linear filtering at exact texel centres should reduce to point sampling. Including it checks that the rasterizer either recognises this or produces identical results anyway.

The assertion is ExpectSameAsReference over the whole canvas. A fast path must therefore be bit-exact with the reference, including rounding in blends and alpha-test comparisons. I rely on the existing helpers Quad, Plain, Canvas and Texture as they are. Whether the rasterizer actually has fast paths keyed on a white diffuse is something I still need to confirm in the implementation, since that is what makes these tests meaningful.